The layering rules do not describe the split we want for the declaration. The printed declaration and the summary need the declaration's boxes, computations, validation, key and rows, but all of that lives next to its window, so they reach into the form code. The rules should have a form-free engine folder below the declaration. Printing and the summary should be barred from the declaration's window, and the engine from the forms platform, even though those folders sit above them.

Today each Layer has a folder, a Reach and a listed array. Reaches, for Reach::Above, only checks that the target layer sits earlier in kLayers than the source. So any folder may depend on every folder above it. That is why printing and summary, which come after declaration, may include it freely. The only way to tighten a layer is Reach::Listed, and that means spelling out every allowed folder, as gui does. Doing that for printing or summary would mean listing nearly the whole stack and keeping it in sync as folders are added. What I want is the opposite: "everything above, except these". So I give Layer a small fixed refused array, two entries for now, and make Reaches return false for a refused folder before the position check. The check only runs on the Above path, because Listed and Everything return earlier.

The new engine layer goes just after shell and before installer and declaration, so declaration, printing and summary can all see it. It refuses platform/forms so it stays window-free. The header comment needs updating to mention where the engine sits. The refused lookup compares against default-empty string_views. That is fine as long as no real target is empty. A test should pin that printing → declaration and summary → declaration are rejected, engine → platform/forms is rejected, and printing → engine, summary → engine and declaration → engine are allowed. The actual source moves into an engine folder happen in other files and still need a check against these rules.